The single catch-all UI interface that the app exposes mixes window chores, such as status text and event pumping, with modal dialogs. Callers like the worksheet writer should depend only on the window side they actually use. The aim is clearer boundaries and easier testing without any change in behaviour.

Today the worksheet writer includes core/App.h and platform/Ui.h. Its only use of the UI is calling app.ui().processEvents() once per row, in both the cell loop and the lines loop inside appendCellsAndLines. The broad Ui interface forces every file that touches it to depend on dialogs as well, even a file writer that never shows one. The project is splitting it into a window part and a dialogs part, and App is moving under state/. I will switch this file to include state/App.h and platform/Window.h and call app.window().processEvents(). It does not need Dialogs.h, unlike the reader, which raises message boxes.

The output has to stay exactly the same. Only the include paths and the accessor change, so the pumping frequency and the written lines stay as they are. A test should save a known sheet and check that the worksheet text, including the "Lines" and "LinesEnd" markers, matches byte for byte. Any fake used in tests will probably need to move from the old Ui interface to the window interface.